The pack-building and bundling code lives under resources, and error reporting lives under script/report. As a result, tests, benches and fuzzers that only build packs or record error codes have to reach into the resource layer and the script layer. The goal is to split those pieces into separate lower-level areas for file formats and for base error reporting. This fixture header then needs to compile against the new locations without any change to the behaviour it checks.

This is a shared test fixture. It includes resources/pack_writer.hpp and script/report/error_report.hpp. Because it sits inside kesto::resources, it names PackSource, PackWriteOptions and BuildPack without any qualifier. GameFolder holds a script::ReportState, and Codes() returns a vector of script::ErrorCode taken from report.history. The pack writer types are moving to a formats namespace, and the reporting types are moving to a base namespace. Once they move, the unqualified names stop resolving here. I'll point the includes at formats/pack_writer.hpp and base/error_report.hpp. I'll also qualify the names explicitly, as formats:: and base::, in MakePack, WritePack, the report member and Codes(). That is better than adding using-directives to a header, because those would leak into every test that includes the fixture. The test files themselves can still pull in base and formats locally if they like.

ResourceStore and file_access stay in resources, so everything else in the fixture is unchanged. That includes the TempFolder setup and Read's "<-N>" convention. The dependent test files also have to change: they use PackEntry, kRepairBlockSize, BundleGame, AppendedBlock and StampExecutableSize, which probably move to formats too. The bench, the fuzzer and the engine-side callers such as the GIF decoder need the same treatment. No new test is needed. The existing suites should still pass unchanged, including the exact error code lists such as 104060, and that shows the move did not change behaviour.